Now that the canvas can run at a fractional scale such as 1.5, lines drawn with the pen come out uneven. Each logical pen step maps to one or two surface pixels depending on where it falls, so a one-pixel line wobbles in thickness. Along the edge of the clip the outer part gets cut off, and a frame drawn from lines looks thinner on that side. Pen lines should have the same thickness everywhere, matching the frames that rectangles get. At whole scales, drawing should stay exactly as it is.

At the moment `PaintLine` walks the Bresenham steps and paints each one with `FillArea` over the logical square around the point. That square goes through `ToSurface`, which now maps edges with `FScale.Edges`. At a whole scale every logical pixel is the same number of surface pixels, so this is fine. At a fractional factor, neighbouring squares round to different widths, and the line's thickness alternates. The clip is also applied after mapping, so a square half outside `PaintRect` just loses that half.

I'll stop painting each step as its mapped logical square and work out a surface square of fixed side instead. I'll add `PenSquare`, which returns the rectangle to hand to `FillPixels`. When `FScale.IsWhole()` it returns `ToSurface` of the logical square, so whole scales don't change. Otherwise the side is `width * FScale.LineWidth()`, the same thickness unit `FrameRect` now uses for its borders. That keeps lines and frames alike, rather than letting either follow the exact fractional edges. The square is centred on the exact scaled centre of the logical square, with `FOrigin` included, and rounded half up with floor. Along each axis it is then clamped to lie inside the clip.

The clamp applies only if the point's own surface pixel overlaps the clip and the clip is at least one side wide. Points outside stay where they are and are cut as usual, and a clip too narrow to hold the square is left alone.

Tests should check three things. At 1.5 every step of a horizontal line paints the same number of rows. A line on the clip's last logical row or column keeps its full thickness inside. At scale 2 the output is unchanged.